Scripts that call loadVariables, loadMovie, or getURL to a window currently get nothing. Variables and movies should arrive on a later frame, the way they do in Flash. A web page should open only while the user's click is being handled, so a movie cannot open pages on its own.

Right now Player::tick runs timers and then actions. It delivers sounds and runs actions again, but it never delivers pending loads. updateButtons runs the click's actions with nothing that marks them as coming from the user. The machine is getting a load queue, so I will call vm_->runLoads() once per frame, after sounds are delivered and before the second runActions. That way onData handlers and newly loaded clips get their actions on the same frame. Loads queued during a frame land on a later one, never in the middle of the script that asked for them.

For pages, I will set userGesture_ to down || up around runActions in updateButtons and clear it right after. The host then asks inUserGesture() before calling onOpenUrl. The flag has to cover the whole runActions call, because the button handlers run inside it. Tests should check that a getURL to a window from a frame script or timer never reaches onOpenUrl, while the same call on press or release does. They should also check that loadVariables data shows up only on the frame after the call.